A plain run of the flat engine still installs the whole net into the global node tables. It also walks those tables for the progress line, the final net output and the candidate count, even though the engine itself only reads the net model. That costs time and memory on large nets for no benefit. A plain flat run should skip the global tables. It must still show the same progress, write the same final net and report the same node count. Runs that really need the tables should keep them.

Right now `run` always calls `install_net(net)` to build the global tree, and the rest of the run leans on that `root`. `progress_start(root)` walks it to count wires. `Printoutput(root, …)` writes the final net from it. The `-o` summary prints `n_candidates`, which probably comes from the global tables too. A flat run hands `net` straight to the engine. So for that case the tables are only there for these side uses, and for `-d` and the JSON report.

I'll install the net only when something reads the tables. That means `!use_flat` (the list and fast engines), `debug == 1` (the routing-tree listing) or a non-empty `opt.json`. In every other case `root` is null. Progress then needs a wire count without walking the tree. I'll split everything but the counting out of `progress_start` into `progress_start_wires(long long)`, and have `progress_start(root)` call it. For the flat case I'll pass `net.nodes.size() - 1`, on the assumption that a tree of n nodes has n−1 wires. The helper already clamps a non-positive total to 1, so a one-node net is fine. The final net, whenever `use_flat` holds, goes through `write_final_net(net, …)`. I can't keep branching on `root` here, because `-d` or `--json` install it for a flat run too, and the output should not depend on those flags. The node count uses `net.candidates()` when flat.

I'm also tying `o.stages` to the JSON report, since only the report lists stages. A test should check that a flat run's final net file and the "The number of nodes" line are identical with and without `-d` or `--json`. They should also match the list engine's output on the same net. I'm assuming `write_final_net` matches `Printoutput`'s format, and that still needs a check.